The precise PHI* fallback in the boundary search allocates its own working memory on every call, and the fast path keeps only a bare double vector. Each search step that lands near the threshold therefore pays for fresh allocation. Both evaluations should reuse the workspace the search already holds.

Right now the workspace keeps a plain vector of doubles, phi_scratch, for upper_crossing_phi. upper_crossing_phi_precise takes no scratch at all, so each call probably builds its own storage. That hurts in search::fits, which is called many times during bracketing. It reaches the precise path only when the fast value minus its error is not above r_.phi and the value plus its error is above it, i.e. in the ambiguous band, and that band is exactly where a bisection spends its last steps. The header now gives one scratch struct holding the cross2 engine workspace plus the lower, ls and us vectors, and both functions take it. So I replace the member's type with that struct and pass w_.phi to both calls.

I could add a second member just for the precise path. But one struct shared by both calls is simpler, and the engine workspace can be reused across them. Nothing depends on what a call leaves behind, because each call fills what it uses. The decision logic in fits stays unchanged. The test should still check both results against exact enumeration within their bounds while reusing one scratch object across varied K.